When a member's bars are edited after Arrange, or a member is left out for short steel, the checks rely only on stored areas and anchorages. They never use the bar diameters that the member's design settings allow. Checking edited bars the way Arrange checks the bars it lays needs those allowed smallest and largest diameters for the whole member.

Right now `MemberDesigns` collects the design settings of a member's spans, each counted once. `MemberLapMaterials` picks the setting that asks for the longest lap. Nothing yet merges the main-bar diameter limits across those settings. The new steel check for edited members needs them so that it judges the bars against the same limits Arrange uses. Redeciding edited members is moving from simply flagging short anchorages to a fuller check. I am adding a small `BarRange` with `smallest` and `largest`, both defaulting to 0. I merge it the way Arrange merges it, taking the larger of each setting's `MinBarDiameter` and the larger of each `MaxBarDiameter`.

Taking the maximum for the smallest value is deliberate, because the check has to follow Arrange. Taking the minimum would diverge from it. A member that names no setting gets 0 and 0, and callers must treat that as "no limit known." A test should cover two spans with different settings and confirm that both fields take the maximum. It should also confirm that a member without settings yields 0 and 0.